In the AS3 player, `stage.focus` should behave as Flash Player does. A script can give focus to a display object that is not on the stage yet, and that object keeps focus when it is later added with `addChild`. Once a focused object that was on the stage is taken off it, focus must be cleared. One corpus movie depends on this. When it is fixed, the recorded trace-pass count should go up by one.

I still need to check what the focus setter and the display-list removal path do now. I suspect one of two faults, and possibly both. The setter may reject or drop an object that has no stage. Or removal may leave `stage.focus` pointing at an object that is no longer on the stage. The behaviour I want is narrow. Assigning focus does no on-stage check. Focus is cleared only when its holder leaves the stage, not on every `removeChild`. An object that was never on the stage can sit inside an off-stage parent and be removed from it without losing focus. So the clearing belongs wherever the "removed from stage" transition is handled, not in `removeChild` itself. Done that way, removing an on-stage ancestor probably clears focus too, since its descendants also leave the stage. That case needs a look, though this test does not cover it.

The new test creates a Sprite in a local and assigns it to `stage.focus` while it is off the stage. It traces whether `stage.focus` is strictly that sprite, then adds the sprite to the document and traces again, then removes it and traces a third time. It expects "true", "true", "false" and no script errors. That pins all three points: focus is kept off stage, it survives joining the stage, and it is cleared on leaving. Once the corpus movie matches, `kRecordedTracePasses` goes from 997 to 998.